The pad-only end-to-end test does not really prove that the game can be played with a gamepad alone. It passes a level flag on the command line, so the game opens straight on level 1 and the main menu and level choice are never touched. Someone with only a controller first has to get through the intro, the main menu and the level choice. The test should start from a normal launch, reach level 1 through those screens, win it, leave level 2 through the pause, and check that the game lands back on the menu's play screen afterwards.

Today PadAloneWinsLevelOneAndLeavesThroughThePause runs the game with "--level 1". The pad attaches at 0 and taps south at 0, 1000, 1300 and 2200 to skip the intro, end the tour and start the level from its card. The par moves begin at 3500 and the run quits at end + 20000. The menus are skipped entirely, so a broken D-pad or south handling on the main menu or in the level choice would go unnoticed.

I'm dropping "--level 1" and scripting the path a player takes. South at 0 skips the intro. A D-pad down at 2000 moves the main menu onto play, and south at 2200 opens it. The level choice should rest on level 1, so another south starts it. I don't know exactly when the tour and card will want input, so I'm not tuning individual taps. Instead I'll send south every 400 ms from 4000 to 9000, which should get through the tour and the card whatever their timing. The par moves then start at 10000. The risk is that the level starts late or early compared with that window. So I'll assert that "level 1 started" is logged, and logged before 10000, with a message saying the moves would otherwise come too early. I'll also expect "level 1 chosen" after 2200, which shows that the choice really came from the pad.

The danger in a row of blind south taps is that an extra one does something on the level screen. That probably depends on how the level handles south once it is running, and I should look at that. The asserts that level 1 is won before `end` and that level 2 is paused and then left will catch it if it happens. The level 2 part, with its tour, card, Start and east button, stays as it is.

After leaving, the game should go back to the main menu's play screen. I'll look for "menu play" starting from where "left at level 2" appears in the output, and require that its time is at least the leave time. This relies on TimeOf accepting a starting position, and I need to check that it does or add that. The program also needs to log "level 1 chosen" and "menu play", and those log lines probably have to be added in the game itself. Because the game now returns to the menu instead of ending, the quit time can shrink to end + 8000, which still leaves room for the left-before-end+8000 check.